When the graph view changes under a mouse that is not moving, the cursor line and readout go stale. This happens with a zoom, a scroll, a canvas drag or a Shift-drag span. They should then show the sample now under the mouse, or show nothing once the mouse has left the canvas. A readout that points at the wrong sample misleads anyone reading values off the graph.

Today ShowReadout keeps the old cursor_ sample and drops it only when it falls outside sFirst..sLast. A table view clears it. So after a zoom the line stays on the previous sample while the mouse now hovers a different one. Scrolling never tells the readout anything: hsbGraph_Change and ScrollCanvasTo just sync the canvas. mouse_ is only recorded once there is a graph axis, and MoveCursorTo clears it. To recompute from where the mouse sits, I have to record mouse_ on every canvas move. I also have to remember whether the keys placed the cursor, so a key-placed cursor stays on its sample while that sample is still in range.

In the main window I connect a new GraphView::CanvasMoved signal to a readout slot that recomputes the cursor. ScrollCanvasTo sets the bar with hsbGraph's signals blocked so the move isn't announced twice. The engineer should still check that a drag emits the signal through ScrollCanvasTo. ForgetLog resets the key flag. Tests should cover a span, a zoom, a drag and a scroll with the mouse held still, plus a case where the mouse is off the canvas and nothing shows.